The test helper that sends HTTP requests to the relay's status server can only send a bare request line and headers, with no body. Tests that need to POST a body, for example to see how the status server treats requests that carry content, have no way to do it. The helper should accept an optional body and send it with a correct length.

Today httpRequest sends the method and path followed by " HTTP/1.0", a Host header for 127.0.0.1 and a blank line. It then reads the reply until the server closes. The status server tests are growing, and some new ones probably want to send a request with content, such as a POST carrying data, to check that the server copes and still answers. Writing that on a raw socket in each test would duplicate the timeout and read logic the helper already has.

So I'll add a trailing body parameter, defaulting to empty, after the timeout. Putting it last keeps every existing call, which passes only a port and path or also a timeout, valid without edits. When the body is non-empty the request gets a Content-Length header with the body's size, and the body follows the blank line. When it is empty the request goes out exactly as before, so existing tests see no change. The header comment needs to say a body may be given. A test that uses it should check the reply's status and that the server finishes the exchange rather than hanging.